Two things go wrong with WAV recordings. After a cut, Undo is not offered at all, because undo works only for native documents. Saving a recording with labels or units as WAV silently drops them, with no warning and no way to keep them. Undo should bring back a WAV document's samples and its WAV format. Saving as WAV should say what would be lost and offer to save a .pmf file instead. In the Save As panel, the chosen file type should decide the extension, and the user should be asked when the typed name disagrees with that type.

Today the editing test cuts the middle of a WAV document and stops there. Its comment says the WAV document has no native backup format, so undo is offered only for native documents. Saving also does nothing special for WAV: `saveDocument` hands the path and its type straight to `writeDocument`, and whatever the WAV writer cannot hold is gone. The Qt prompts test checks just one path through the save panel: the WAV filter with the bare name "answer" yields a WAV path. That tells me little about how filters, typed extensions and proposed names interact.

For undo, I extend the existing cut test rather than start a new one. It records the length of channel 0 and copies the samples of channel 1 before the cut. After triggering `_EditUndo:`, it expects the length and samples back, `m_nFileFormat` still `FileFormat::kWav`, and `m_bForeignFile` still true. That last check matters: a backup that round-trips through the native format must not quietly turn the document into a native one. Undo should then be disabled again, and no alert should appear.

For the save warning, `saveDocument` should route WAV saves through a check that asks the document what a WAV file would discard. If anything would be lost, it raises an alert naming the items in words ("labels and units"). The buttons are "Save as .pmf" as the default, "Cancel", and "Save as WAV" as the other button. I test all three answers on separate recordings. To tell whether the WAV file was written, I overwrite it first with a 20-byte placeholder, "replaced by the save", and compare its size afterwards. The .pmf answer should open a save panel that requires "pmf". It should propose the base name with .pmf, in the recording's own folder. The window's display name should then become that file. Reopening the .pmf must show the label "vowel" on channel 1 and the unit "Pa" on channel 0, which proves that the labels and units survive. Cancel writes nothing and leaves the document dirty. A plain WAV with nothing to lose must save without any alert and end with a change count of zero.

I could append ".pmf" when the user chose .pmf, without a second panel. But the user may want a different name or folder, so a panel that proposes a sensible default is better. Whatever name comes back, the controller still forces a .pmf suffix.

The save panel needs a table of cases. A name without an extension gets the chosen filter's extension, and a dotted name like "take.1" still counts as having none. Extensions are matched case-insensitively, so "x.WAV" stays as typed. The AIFF filter accepts "aif" as well as "aiff". If the user leaves the filter alone, the proposed name's type wins: "two.wav" stays WAV, while "Untitled" becomes .pmf. Changing the filter to Phonaxis renames "two.wav" to "two.pmf". These cases should raise no question.

When the typed extension belongs to another type, the user is asked. Typing "x.pmf" with the WAV filter raises one question: "The name “x.pmf” ends in .pmf, but the type chosen is WAV file (.wav)." Its buttons are "Use .wav", "Use .pmf" and "Cancel", and Cancel returns no path. The reverse case, "x.wav" under the Phonaxis filter, also asks. The test counts the questions and expects exactly one when a button is scripted and none otherwise. It checks both the file name and `saveTypeForPath` of the result.